The reader dialog's connection and wait flags (m_connected, m_multiShown, m_rxCount, m_waitGetParams and others) are now reached through its State() accessor instead of as direct members. The simulator-fault tests still read dlg.m_connected directly. They need to read it the same way so the suite builds and keeps checking connection outcomes.

The simulator-fault test has a fixture helper, Connect(), that picks the simulator port and clicks connectButton. It then polls dlg.m_connected with QTest::qWait(5) until the flag is 1 or a QDeadlineTimer of CReaderDlg::s_connectTimeoutMs + 300 runs out. The test body then checks the same flag in two places. For faults set on a command before connecting it uses EXPECT_EQ against row.connects ? 1 : 0. Before the Tag Operation step it uses ASSERT_EQ against 1. The other test files now read these flags as dlg.State().m_connected, dlg.State().m_waitGetParams and so on. So the flags probably now live in the reader state that State() returns rather than on the dialog itself, and this file would stop compiling where it reads dlg.m_connected.

I'll replace each read with dlg.State().m_connected and touch nothing else. The deadline, the polling interval, the expected values and the fault table all stay as they are. I won't add a local shortcut or a friend alias, because the sibling tests call State() inline and this file should match them. Members such as m_serial and m_settingsShown are still read directly elsewhere, so only the state fields move. No new test is needed. The existing parameterised rows still have to pass, with connects and fails landing where each row says.